Several files each carry their own small trimming, lowercasing and case-insensitive comparison helpers, and the quit-command check here hard-codes the literal "quit" that the encoder side also depends on. Drop the local duplicates so that blank handling and the quit command come from one shared source. Behaviour must not change.

Right now IsQuitLine has an anonymous-namespace IsBlank that accepts space, tab, CR, form feed and vertical tab. It trims those from both ends of the byte range, builds a std::string and compares it to the literal "quit". The same kind of helper appears elsewhere with different blank sets. The config parser treats only space and tab as blank, the skin parser adds CR, and the progress parser strips every byte up to 0x20. I don't want to force one blank set on all callers, so the config parser, the skin parser and this check each pass their own set to the shared TrimOf, while the progress parser uses TrimBlanksAndControls. For IsQuitLine the set stays " \t\r\f\v", which keeps the current behaviour.

I also want to compare against kEncoderQuitCommand, so the word the writer sends and the word this reader accepts cannot drift apart. Working on a string_view built from (begin, end - begin) skips the temporary string. I still need to check that the constant really is "quit". A test should pin that "quit" surrounded by any of those five blanks matches. It should also show that an empty range, "Quit", "quitx", and "quit" with a trailing newline (which is not in the set) are rejected.